The browser-driven test of the studio needs realistic input files, and nothing produces them today. It should exercise a phone JPEG that is stored sideways and turned upright by EXIF orientation 6, a HEIC photo, and a short spoken-style audio clip that chromium can play through its fake microphone. The test binary should be able to write these files into a directory the browser test chooses. That way the browser run exercises orientation handling, HEIC import and recording with inputs that are deterministic.

The test executable's main currently has two paths. If the first argument is "render-screens", it hands the arguments to vamora_content::RunCommandLine. Otherwise it runs gtest. The tooltest helpers already build images in memory: TopBottom, Jpeg with an orientation tag, StoredForOrientation6 and WriteHeic. The browser test, which probably lives in a script outside this file, has no direct way to reach them. The simplest route is another subcommand on the same binary. I will add one, taking exactly one argument, that creates the directory and writes the fixtures into it. The alternative is a separate tool or checked-in binary files. A separate tool duplicates the build setup. Checked-in files drift away from what the C++ tests generate.

For the JPEG, I start from an upright 600×800 two-colour picture and store it in its orientation-6 layout with tag 6. A correct importer then turns it back so it shows blue on top and yellow below. The HEIC is 800×600 with different colours, so the two images cannot be mixed up. WriteHeic returns a failure flag, probably when no encoder is available, and I turn that into a nonzero exit code so the browser setup fails loudly. The voice is a hand-built RIFF/WAVE file: PCM, mono, 48 kHz, 16-bit, four seconds of a 330 Hz sine at amplitude 8000. I write the header fields little-endian by hand and need <cmath> for std::sin. Chromium's fake audio capture takes a WAV file, so this layout has to be exact. The data size is rate × seconds × 2 and the RIFF size is that plus 36.

The browser test itself, or its runner, has to call this subcommand before launching chromium and pass the wav path to the fake-microphone flag. That still needs a look.